When the trend view's price region offers the moving-average switch and draws the average, the test does not confirm that the region is driven by the trend's own formula object, whether that came from the formula store or was saved into it. That should be asserted so the average line stays tied to the trend formula.

The test TrendAverageSwitch, OfferedOnTheTrendLineDrawsTheMovingAverageAndIsKept, takes the trend view's chart and goes straight to checking HasAverageLineSwitch and comparing the day line against the drawn averages. It never looks at what the price region, c.m_aPanels[0], actually holds as its current indicator. If that panel ended up with some other indicator type, the switch checks could still pass for the wrong reason, or fail in a way that is hard to trace back.

I am adding an ASSERT right after the chart is obtained. It dynamic_casts CurrentIndicator() to const CTechObjFormer* and requires a non-null result. Because it is an ASSERT and not an EXPECT, the test stops there instead of going on to read averages from an unexpected object. The comment says the formula may come from the store or be saved into it, so the check only requires the type and not which of those two paths produced it. I still need to confirm that CurrentIndicator is reachable from the test and returns a pointer compatible with this cast.